When a peer is shut down, today it sends goodbye only on the control port, yet the other side ends a session only once both ports have been told, so the session lingers there. Reconnecting a peer also keeps what was learned during the previous connection: the expected sequence number, the announced bitrate limit and the synchronisation state, while the session's pacing is not revisited. Clock offsets come from the latest exchange alone, so one delayed exchange shifts playback. I want a clean goodbye on both ports, a fresh start for each connection, and a steadier clock offset.

Right now Shutdown builds a CMD_BY packet and sends it through SendCtrl to fCtrlPort, and that is the only goodbye. SetCtrlPortActive and SetMidiPortActive each repeat the same branching: when a port comes up and the other is already up, ClearSysex and NotifyActivated; when one goes down, fLatency becomes -1 and NotifyInactivated fires if the other was still up. Nothing else changes at those edges, so per-connection knowledge survives into the next connection.

I'll move the goodbye into its own method. It snapshots fSession and returns if it is null, builds the BY packet once, sends it to the control port, and then sends the same bytes to the MIDI port through SendMIDI, but only when fMidiPort is not 0. A port of 0 is probably never learned, so sending there would be pointless. Shutdown has already marked both ports inactive by the time it says goodbye, which is fine because the method uses the stored ports, not the active flags. I'm also adding a HasThread query under fThreadLock so callers can ask whether a connection thread is running without touching fThread directly.

Both setters will call one private ConnectionChanged(active, otherActive), so the start and end of a connection are defined in one place. A connection starts when its second port comes up. At that point I clear sysex and clock samples, reset fPeerSequence to 0xFFFFFFFF because the sender numbers afresh, and notify activation. It ends when its first port goes down. There I drop fRemoteBitrate to 0, clear fInitialSyncDone and notify inactivation. fLatency still goes to -1 on any port going down, as it does today. After a real transition, and only then, the session's RecalcBitrate runs, since pacing depends on which peers are connected. The early returns keep half-open states from triggering recalculation.

For the clock I considered smoothing offsets with an average. But an exchange delayed in one direction gives a biased offset, and averaging keeps that bias around. The usual approach is to trust the sample with the shortest round trip, so I keep an eight-slot ring of (offset, latency, time) under fClockLock. AddClockSample stores the new sample, then returns the offset of the sample with the lowest latency among those no older than 60*10000 time units (a minute, per the comment) whose latency is not negative. The new sample is the starting candidate. Stale samples are skipped rather than evicted, so after a long quiet spell the fresh sample wins. ClearClockSamples resets the count and the write index. The header needs the array, the mutex and the declarations, and this file needs <algorithm> for std::min.

Some edges to keep straight. When fewer than eight samples exist, only the first fClockCount slots are scanned; the ring writes from index 0, so those are exactly the filled ones. fSession is read once into a local in both new paths in case it is cleared concurrently. The call sites that feed clock results must switch to AddClockSample, and that wiring lives elsewhere and still needs a look.

Tests should check that shutdown of an active peer sends BY to both the control and MIDI ports, and only to the control port when the MIDI port is 0. Reconnecting should accept a low sequence number as in order again, and fInitialSyncDone and fRemoteBitrate should be reset when a connection ends. RecalcBitrate should be called once per transition. Clock selection needs its own tests: a high-latency sample must not override a recent low-latency one, samples past the age limit must be ignored, and a reconnect must discard the old samples.